When the server acknowledges an upload, the broadcaster marks every queued event row that has an echoed event ID as sent. Event IDs repeat across processes, so a queued row from another run can share an ID with an uploaded one. That row is then marked and deleted without ever being uploaded. An acknowledgement should mark only the events of the upload it answers, whatever entry point sent that upload.

Today `updateEventsAsBroadcast` takes only the event IDs the server echoes. It keeps the ones that parse as decimal numbers and runs chunked `UPDATE ... WHERE eventID in (...)` statements. Since event IDs are unique only within one process, a row queued by another run with the same eventID gets `wasBroadcast = 1`, and `deleteBroadcastEvents` then drops it unsent. The broadcaster's `processReceivedData` only has the reply, not what it sent. So I'll have the broadcaster keep the events of the in-flight upload in a `sentEvents_` member and pass them to the database with the IDs. The database then marks each row by its dbID, which the table never reuses, and only while that row still holds the eventID it was sent with.

Matching on the ID alone under some extra filter, such as runID, would still be loose. dbID plus eventID names exactly the uploaded rows. Events with a negative dbID or null entries are skipped. With one statement per row, the batching constant goes away. `sentEvents_` has to be set in every send path: asynchronous, synchronous, and both partial variants. A reply with no upload in flight marks nothing. The test should insert a row from another run sharing the eventID, send through each entry point, and check that the other row is still queued.